Screen-reader users meet unnamed controls in the secondary dialogs: About, the insertion-point picker, the font stack and font list dialogs, and the browser edit and browser list dialogs. The main window already gives every control an accessible name when it is shown, and the Options dialog and the publish wizard should do the same. Every dialog should come up with all of its controls named. A label that displays literal markup, such as "<HEAD>", should be read as it appears rather than having that text stripped. Regression tests should guard this.

Today the naming helper NameControls takes each buddy label's text through Clean. Clean always strips anything that looks like a tag, using the "<[^>]*>" pattern, before it removes mnemonics. That is wrong for a plain-text label. In the publish wizard, the instruction above the head-code field reads "…pasted into <HEAD>...</HEAD> of the HTML file.", and stripping mangles the field's name. My fix is for Clean to strip tags only when the label really renders rich text. I plan to decide this in a LabelName helper: either the label's textFormat is RichText, or it is AutoText and Qt::mightBeRichText says yes. I route both buddy naming and LabelText through that helper. I also add TranslateAndNameWindow so that dialogs can translate and name themselves in one call when shown. Each dialog's show path probably still needs a look to confirm it calls that helper.

I'd rather assert on the outcome than check each dialog's code for the call. The test builds each dialog, shows it, and compares the output of UnnamedControls with an empty list. It prefixes objectName on both sides so that a failure says which dialog broke. I collect the dialogs as factory lambdas and own each one with a unique_ptr. That lets one loop cover all six, and I can add more later. InsertionPointDialog needs a real page, so I write a small HTML file into a QTemporaryDir. The browser dialogs take a fixed Firefox entry and DefaultBrowserServices.

Other suites pin the rest. The Options dialog is checked through the runOptions hook, calling show and then reject so the test does not block. The publish wizard is opened, and the test asserts both an empty unnamed list and the exact accessible name of memHeadCode, with the angle brackets kept intact.